The validation condition in handler_arg sits on one line that exceeds the project's line-length limit, so the formatter flags it. The line should be wrapped to conform to the style rules without any change to how "handler" arguments are accepted or rejected.

Right now handler_arg pulls the optional "handler" argument. It rejects it if it is missing, not an integer, negative, or above MAX_EXACT (2^53). On success it returns the value cast to std::uint64_t. All four checks are packed into one long if condition, which is well past a typical column limit. The fix is purely cosmetic: I break the condition after the `< 0 ||` clause and indent the continuation so the `> MAX_EXACT` check lines up under the parenthesised expression, as a formatter would.

I considered hoisting `v->get<std::int64_t>()` into a local to shorten the line. That would change the evaluation structure around the null and is-integer guards and would need more care, so I keep the exact expression and only rewrap it. The short-circuit order, the bounds, and the error text stay identical. No test change is needed. Existing tests for rejection at negative values and above 2^53, and for acceptance at exactly 2^53, should still pass unchanged.